Live runs draw as fast as they can unless a frame cap is asked for. When one is asked for, the loop sleeps blindly at the end of each frame, so a key pressed meanwhile waits for the sleep to end. Live runs should be capped by default at a sensible rate. Keys, signals and watched-file changes should still wake the loop promptly, and headless runs should stay uncapped.

Right now `RunSettings::max_fps` defaults to 0, so live runs spin uncapped. When a cap is set, `run_control_frame_ends` calls `std::this_thread::sleep_for` on what remains of the frame time. That sleep ignores the keyboard, so Escape or a pause key is only seen after the sleep, and a signal such as a resize is not seen during it either. I want the wait to be a separate call, `run_control_wait_for_frame`, taking an `on_input` callback. It hands the actual sleeping to a frame pacer driven by a new `key_wait_until`, which ppolls the key source, the terminal's wake fd and an optional watched fd until an absolute microsecond deadline. The deadline is pulled in when the parser holds a lone ESC, so Escape still settles in time. The callback lets each loop react at once: the demo runs `handle_keys` and stops once quit is requested, and the test card breaks on Escape. The GML replay passes null so keys are left for the show.

The pacer rate is 0 when headless, so headless timing is unchanged. The default becomes 60 both here and in the command-line options. `run_control_idle` moves to `key_wait_until` with a 250 ms deadline, and I am renaming `other_fd` to `watch_fd`. Tests should check three things: a key during the wait is delivered through `on_input` before the deadline, a headless run never sleeps, and a pending ESC resolves to Escape without a further byte.